In the call history list, rows are recycled and can be refilled with a different call at any time, for example while the list updates or scrolls. Today, a tap's queued handling and the long-press menu both read whatever the row happens to show when they run. A tap can therefore mark the wrong call as read, or apply the private-number or disabled-account checks to a call the user never touched. The menu's duration, copy and delete actions can likewise land on another call. Taps and the menu should always act on the call the user actually pressed. An open menu should close when its row starts showing a different call.

Right now CallHistoryItem keeps only the current row state: m_eventId, m_localUid, m_direction, m_read, m_numberClass, contacts and times. onClicked is connected with a queued connection, so it runs after the clicked signal, and by then fill() may already have put another event into the row. It then marks m_eventId as read and checks m_numberClass and isCellular() against that new state. The menu actions are queued too, and they have the same problem.

My fix is to snapshot the call. I add a PressedCall struct that shownCall() fills from the current members. I override mousePressEvent to record the snapshot on a left press and set m_pressing, and mouseReleaseEvent and ungrabMouseEvent to clear it. targetCall() returns the pressed snapshot while a press lasts, otherwise the shown call. A direct, non-queued lambda on clicked appends targetCall() to a FIFO m_taps before the queued onClicked is scheduled. onClicked then takes the oldest entry, falling back to shownCall() when the list is empty. It uses the entry's fields, with isCellularAccount(call.localUid) in place of isCellular().

I considered two simpler options. Capturing the event id alone is not enough, because the read, private-number and account checks all need the old fields too. A single stored tap would be overwritten if two taps queue before either one runs, which is why I use a queue. For the menu, I keep m_menuCall, taken when the context menu opens, and expose menuCall(), which returns shownCall() when no menu has opened yet (eventId < 0). In fill(), when the event id changes and objectMenu() exists, I dismiss the menu, so it cannot act on a row that has moved on. Refilling with the same event leaves the menu open.

Tests should cover several cases. First, a tap followed by a refill with another event before the queued handler runs should mark the pressed event read, not the new one. Second, two queued taps should be handled in order. Third, a press that is cancelled through an ungrab should not leak its snapshot into later taps. Fourth, menuCall() should keep the original call after a refill. Finally, refilling with a different event should close the open menu, while refilling with the same event should not.